Comparing file contents is slow and does too much system work. Every round reopens each file and asks the system for its size again, and several size groups are never read together. Files should be opened once and kept open across rounds, up to a limit. The open step should be cheap, and the size should be read once, so scans of many files stay fast.

Right now CInputFile::Open does open plus fstat in one step and throws the handle away if the file is not regular. GetSize calls fstat again on every call. The content splitter now keeps up to kMaxOpenFiles members open between rounds and batches every class into one round. So it needs the size once and cached, not restated per read. It may also want to open a file without the fstat cost, and check it later. I split Open into OpenOnly, which only opens, and Examine, which fstats, rejects files that are not regular, and stores m_size. Open stays as OpenOnly followed by Examine, so its callers keep their behaviour.

GetSize returns the cached m_size and fails while it is -1, which is the case after OpenOnly alone. Close resets m_size, and a failed Examine closes the handle. The move constructor and move assignment must carry m_size along. Tests should pin down these cases:
- GetSize fails after OpenOnly and before Examine.
- Examine on a folder or pipe closes the file and returns false.
- A moved-from file reports no size.
- The size stays as Examine read it even if the file grows afterwards.